Some births cannot be charted: a solar-time correction can carry the birth before the calendar's first day. When that happens, ChartOf throws std::invalid_argument. The web pages and the JSON service do not catch it, so a caller's bad input surfaces as a failure instead of a bad-request answer. Such input should come back as a clear bad-request error.

Right now SizhuPage, BaziScorePage and BaziJsonPage each call ChartOf(birth, CurrentYearUtc8(sources.Now())) directly. ChartOf throws std::invalid_argument when the corrected birth falls outside the calendar. Nothing catches that error, so the caller never gets a BadRequest naming the problem. BaziJsonPage already turns BadRequest into a 400 with JsonError. I want that error translated once, in the request-reading header, by a function that takes the birth and now. Putting it next to ReadBirth and ReadMinuteAndPlace keeps every route from repeating a try/catch.

It rethrows as BadRequest with a Chinese prefix and the original message. The command-line PrintBaziChart needs its own wrapper that throws UsageError, because it has no BadRequest. Tests should send a place and longitude whose correction lands before the first calendar day and check that BaziJsonPage gives a 400. They should also check that the sizhu and score pages raise BadRequest and that ordinary births still chart.